The image list and the star lists are still passed around as fixed-column text lines, so every consumer slices columns to get at a date, a path or a star name. Results headers and image lists rebuilt from a results file should work with the structured image-list and star entries the rest of the run code now uses, rather than formatted strings.

Today ResultsHeaderBlock takes the raw comparison entries (lbCali) and calls ComparisonName on each string. ImageListFromResults copies 15 characters from column 7 of each data row, which is the date plus the trailing blank, and glues the row path onto it. RecoverResults repeats that same slicing inline to fill outcome.ListaFotos. Now that ComparisonName takes a StarEntry and the image list holds items with a date and a path, both helpers need to change. For the header, I pass in the comparison names that are already worked out, rather than a list of star entries. The block only prints names, so the caller can produce them with ComparisonName and the header code stays free of entry parsing.

For the image list, each data row becomes a structured item. The date is the 14 characters from column 7, with no blank, and the path comes from rf::RowPath. RecoverResults then calls ImageListFromResults on its finished output instead of keeping its own copy of the column arithmetic. Rows that fail rf::IsDataRow are still skipped. A test should check that the date field is exactly 14 characters with no trailing space. It should also check that an item's text form probably still reads "date, blank, path", and that recovered lists match the rebuilt ones.